The main-window test suite has a test that fixes the whole Tab chain to one exact sequence of 22 widget names, which is the order the elements happen to be created in. Reordering a member or adding a widget breaks that test even when keyboard navigation still works for the user. It also encodes odd details as expected behaviour, such as the hidden lookup lists taking focus. I want the suite to stop pinning that exact creation order, so that layout work is not blocked by it.

Right now TheTabChainIsTheCreationOrder starts the program and puts focus on BoxPressure. It then presses Tab once per entry in a hard-coded list of 22 object names and expects each focus widget in turn, wrapping back to the start. It does the same in reverse with Shift+Tab. Its own comment says it exists because "a moved member would change it". So the test does not guard a behaviour chosen on purpose. It guards whatever order the members are declared in, including the YieldList and TensileList entries its comment calls hidden lookup lists, and the detail that Ry is made before Ru.

I could update the list every time the window changes, or set an explicit order with setTabOrder and assert that instead. Keeping the list up to date only moves the churn around and still treats the creation order as a spec. Setting an explicit order is a product decision about navigation that nobody has made yet. So I remove the test.

The Keyboard test just above, TabWrapsBothWaysAndArrowsDoNotMoveTheFocus, probably still covers wrapping in both directions on a simpler form, judging by its name. I should confirm that it does.

After removing it, I need to check whether the MainWindow fixture's Box helper, Window(), QTest or QStringList are still used elsewhere in this file. If one of them is now unused, its include or helper may go too. Nothing else should need to change. The test suite should still build and pass without this case.